Two unit tests check that no presence-state notice reaches the host by looping over everything the fake host recorded and asserting on each entry. A failure then prints one line per message. I want one assertion per test that states "zero presence-state notices were sent."

Both SignedOutResultsOfTheBusTable and UserNamesWithoutANodeAreRefusedWithTheBoxAndStartNoSession walk host.sent and call EXPECT_NE on each entry's id against MSG_PRESENCE_STATE. The check is correct, but it is scattered. When it fails, the output is a run of per-element messages and not a count. When host.sent is empty, nothing is asserted at all. Replacing each loop with EXPECT_EQ on std::count of MSG_PRESENCE_STATE over host.sent, expecting 0, gives one clear assertion, and the failure reports how many notices slipped out.

std::count compares each element directly with the message id. So I need to confirm what the fake host stores in sent. If it stores records with an id field, it probably needs to store ids, or the record needs an equality with the id type. I also need to check that <algorithm> is reachable from this file. The tests should still pin down that the count is exactly zero after the signed-out bus table runs, and after the wait that follows refused user names.